Loading thumbnails for the photos on the card builds a full QFileInfo for every file and then immediately turns each one back into a path string. On a card with many photos this adds needless work on a path that already runs in the thumbnail thread. I want the photo list to come straight from the directory scan as path strings, while keeping the same normalised absolute form that the thumbnail cache names depend on. Names that are not UTF-8 must still be listed, so the user can see and delete those photos.

Right now loadThumbs clears m_paths and fills it by walking photosOnCard(). That function takes the string list from NativeName::filesUnder, wraps each entry in a QFileInfo, and then loadThumbs calls absoluteFilePath() on each one again. The only real value of that round trip is normalisation: absoluteFilePath() gives a clean absolute form, and the cache names are derived from that form. For an ordinary scan result the work is pure overhead.

My plan is to make a string-returning photoPathsOnCard() the single source of truth. It normalises an entry only when that entry is not already clean. The check is isCleanAbsolute: the path starts with '/', has no trailing slash (except the root itself), and contains no "//", "/./" or "/../" and does not end with "/." or "/..". Anything that fails the check still goes through QFileInfo::absoluteFilePath(), so the result matches what the old code produced for those paths. photosOnCard() keeps its QFileInfo return for its other callers and is built on top of the new function. loadThumbs delegates to a new loadPhotoPaths(QStringList), which resets m_stop, assigns m_paths and sets m_count. It mirrors loadThumbs_p, but for callers that already hold strings.

The check is deliberately conservative. A clean-looking path that contains a symlink is fine, because absoluteFilePath() does not resolve symlinks either. Relative paths, or paths with doubled slashes coming back from Paths::resolve, fall back to the old behaviour. A test should give a mix of clean and messy paths and expect exactly what QFileInfo::absoluteFilePath() would return for each. It should also check that loadPhotoPaths sets m_count and clears the stop flag.